The relay sends its SOAP requests to PEXA without any WS-Security: no tokens, no signature or encryption of the request, and no decryption or verification of the response. Endpoints that require it cannot be used. Operators should be able to switch WS-Security on per section with the "WS-Security" setting. Security state must not carry over from one attempt to the next.

Today configureSoap builds the CPexaClient from the section's settings, including the WS-Addressing addresses, and resetSoap only calls soap_->reset(). Nothing applies WS-Security to the exchange. I want a separate step, configureWsSecurity, that configureSoap calls only when cfg.getInt(section, "WS-Security") is nonzero. It handles tokens, request signing and encryption, and response decryption and verification, and reports through the entry's result code. Keeping it out of the main body stops configureSoap from growing further. It also leaves sections without the setting on exactly the path they use now.

The certificate and key state has to live as long as the SOAP context. So CTavrin holds a wsSecurity_ pointer, and resetSoap resets it next to soap_, but only when it exists. The header only forward-declares CWsSecurity. I give the unique_ptr a small deleter declared there and defined in the source file that includes ws_security.h. That way the header never needs the complete type, and wherever CTavrin is destroyed does not depend on it either. Tests should pin down three things. A section with WS-Security set to 0 behaves as before. A failure while setting up security ends up in entry.resultCode. resetSoap works both before and after wsSecurity_ has been created.